When a player moves their data folder to another disk and leaves a link in its place, the launcher refuses the key folder as "not a folder of the current user". Stored sessions then stop working, and nothing tells the player why. A link there should be followed, and the folder it leads to should be held to the same rules as a real folder: it must belong to the user and be closed to others. The key's warnings and refusals also need to reach the player on standard error, because today they go only to the launcher log, which nothing reads.

Right now `open_key_dir` opens the key folder with `O_NOFOLLOW`. A link in the folder's place fails with `ELOOP` or `ENOTDIR`, and that is reported as "is not a folder of the current user". This is what happens to anyone who moved their data folder and left a link behind. Every message then goes through `core::log::error` or `core::log::warn` under `kLogTarget`. The launcher's records reach no sink, so a player whose sessions were invalidated, or whose folder was refused, gets no explanation. Several failure paths in `load_key` log nothing at all: a failing `make_private_dirs`, the second `open_key_dir` that still finds nothing, a failing `fchmod`, and a failing `store_fresh_key` all return a bare `core::err`.

For the link, I drop `O_NOFOLLOW` and keep `O_DIRECTORY`. The existing `fstat` on the handle then checks ownership of the folder the link leads to. The later `fchmod(dir_fd, 0700)` also goes through the handle, so it narrows the target folder rather than the link. The checks in the rest of `load_key` already work relative to `dir_fd`, so the target is judged exactly like a folder sitting in place. I would rather not resolve the path myself and then reopen it. That leaves a gap between the check and the use, and the handle already gives me the right object.

For the messages, I add one small `tell` helper. It writes to the log at the given level and also calls `core::err_line` from the console-lines header. `refused` then uses `tell` at error level, and I move it above `open_key_dir`, which now needs it. Every warning goes through `tell`: the folder being narrowed to 0700, the exposed key, and the wrong-size key. Every return that now hands back a plain `core::err` becomes `refused`, so each refusal reaches both the log and the terminal. I keep the log write because the existing tests look for WARN lines that name the path. The one case I leave quiet is "No key has been made for the current user yet" when `create` is false, since that is an ordinary state and not a refusal.

There are edge cases to think through. A chain of links to a real folder should work the same way, because `open` follows the whole chain. A link to a regular file still fails with `ENOTDIR` and gives the same "not a folder" refusal. A link loop gives `ELOOP` and the same refusal. A link to another user's folder opens, but the `st_uid` check refuses it. A dangling link makes `open` fail with `ENOENT`, which returns -1. If `create` is true, `make_private_dirs` is tried and should fail or leave nothing to open. I still need to check that the player then sees "Cannot open the key folder" and not some other wording.

The comment above `open_key_dir` has to change, since it currently promises never to follow a link. I also need to check that `console_lines.h` provides `err_line` in the form I call it.

For tests, the replaced-key test should capture standard error and expect the warning text in it. The refused-entry test should expect the returned error text in standard error. A new test should cover a key folder that is a link. It should check a link to the user's own 0700 folder and a link to a link. It should check a link to an own folder at 0755, which must end up 0700. It should check a link to another user's folder, which can only be staged with root and is skipped otherwise, plus a link to a file and a link to nothing. Each refusal case should check its refusal text.